The signing recipe for update packages (openssl's Ed25519 plus sha256sum) now lives in the operators' guide, docs/operators.md, not the README. The test and the header comments still point readers to the README. They should name the operators' guide, so that anyone checking the recipe finds the right document.

The updater test ASignatureMadeWithOpensslAsTheReadmeSaysIsAccepted checks that a signature made with standard tools (openssl's Ed25519 and sha256sum) is accepted by the updater, and only for that package name. It skips when openssl is missing. Its comment calls this "the README's recipe". The header that describes the signature format says the same in its own comment: "README: openssl pkeyutl -rawin". Both references are now wrong because the recipe is in docs/operators.md. Nothing in the behaviour changes; only the pointers do.

I am renaming the test to ASignatureMadeWithOpensslAsTheOperatorsGuideSaysIsAccepted and rewording its comment, so that the name itself says which document it guards. I am also changing the header comment to cite docs/operators.md. The test body stays as it is: it still writes the zip and makes the key. Anything that filters tests by the old name, such as CI scripts, probably needs a look. I should also search for other "README" mentions of the recipe.